The test helpers are duplicated across test files. Each file keeps its own copy of things like a file permission-bits reader, and some tests need incompressible data. Shared helpers are wanted so that tests stay consistent and new tests can reuse them instead of copying them again.

The shared file-support test header already has small helpers such as names_in, which lists and sorts the entries of a folder. The data-folder move test defines its own local mode_of, which reads the permission bits of a file by calling stat. Other tests will need the same check. Some tests also need bytes that do not compress, probably to make archive or copy sizes realistic. I'll move mode_of into the dpz::test namespace as an inline function. It keeps its current behaviour: it follows links, masks the mode with 07777, and returns 0 when stat fails. Because it returns 0 on failure, a missing file can look like mode 000, so callers should check that the file exists first.

I'll add random_bytes as well. It uses a seeded mt19937 so the output is the same for the same seed across runs, with 42 as the default seed. This needs the sys/stat.h and random headers. The local copy in the move test has to be removed, or the two definitions would clash. Related clean-up elsewhere, such as wait_for moving into the core header and the duplicated log-text constants being dropped, goes along with this.